Once a party file exists, its passcode can't be changed. A sealed party can't be given a new passcode or be unsealed, and an unsealed party can't be sealed later. The only passcode choice happens when the file is first opened. We also have no way to check whether a passcode opens the file without opening the party a second time.

People need to change or drop a passcode on data they already have. Switching must not risk the file: a failure partway has to leave the old file whole. We also want a plain yes/no check of a given passcode.

Right now `openParty` does everything in one function. It makes the parent folders and rejects a passcode holding a zero byte, since the passcode goes whole into a pragma. It registers the sealed layer, opens the path (as a `file:` URI with `vfs=adiantum` when sealed), and runs the pragmas with `textkey` in front. It makes the schema and turns a not-a-database result into "that's not the passcode". Then it builds the `Party` and records the created time in `meta`. Nothing ever rewrites the file under another key, so the passcode is fixed from the first open.

Changing the key and checking a passcode both need the middle part: a bare, configured connection to the file under some passcode. I'll lift that into a `connect` function that returns the raw handle or an error text. `openParty` keeps only the folder making, the `Party` construction and the `meta` insert. Reopening after a change then uses exactly the same pragmas and error mapping as the first open. A passcode check is then just connecting and closing at once. The schema step runs on an existing file too, which probably does no harm.

For the rewrite I'd rather not change the key inside the live file. I'll `VACUUM INTO` a sibling file, `path_ + ".new"`, named as a URI. That URI carries `vfs=adiantum&textkey=…` for a sealed target, and `vfs=unix` for an unsealed one, so the plain layer is named outright. The passcode gets `uriEscape` for the URI and `doubleQuotes` for the SQL literal. Any `.new` left from an earlier attempt is removed first.

After the vacuum I fsync the new file, rename it over the old one, and fsync the folder, so the replacement is whole on disk before it takes the old one's place. An error from the folder fsync is ignored, since the rename has already happened. Then I close the old connection and reopen through `connect`. Everything runs under `mu_`, which is why the vacuum goes through `execLocked`.

The failure contract needs care. Until the rename, any error removes the work file and returns, and the party stays open on the untouched file. After the rename, `conn_` is closed and set to null before reopening, so if `connect` fails the party is left closed. A later call then sees "the party is closed". The header comment has to say this plainly. Other edge cases: a zero byte in the passcode is refused up front, and the sealed layer is registered only when sealing. `sealed_` is updated only after a successful reopen. The fsync and rename work needs `fcntl.h`, `unistd.h`, `cerrno`, `cstdio` and `cstring`. The header gains the `Connection` struct, `connect`, and the two new `Party` methods.

Tests should cover the full round trip. Seal an unsealed party, then check that the new passcode is accepted and both the old one and the empty one are refused. Confirm the existing rows survive, and that no `.new` file remains. Reseal back to empty and check that an empty passcode opens it again. A passcode with a zero byte must return the error and leave both the file and the open party as they were. Calling the rewrite on a closed party should return "the party is closed".